Confined compiles fail for the wrong reasons, and when they fail at a bound nobody is told which one. The memory bound caps the child's whole address space, so a compiler that maps a large input or its libraries, or reserves far more than it uses, is refused even though it allocates little. The bound should count only what the child actually allocates. When a compile ends at a bound, the agent should be able to say which bound it hit: CPU time, file size, memory, a refused access, or another signal. That reason should appear in the give-back message and in the developer's own compile report.

Right now `applyInChild` sets the memory bound with prlimit64 on RLIMIT_AS. That counts every mapping: the compiler's libraries, an input it maps to read, and PROT_NONE reservations. A compiler reserves far more than it touches, so a big input gets refused at a bound it never really used. RLIMIT_DATA counts the heap and private writable mappings, which is what "memory the child allocates" means. Allocations beyond it still fail, so the existing test that a large allocation is refused should keep passing. The header comment on `memoryBytes` needs rewording to match. A new test should compile a sparse input larger than the bound and expect exit code 0.

`mayHaveEndedAtABound` only answers yes or no. It returns true for any exit code in (128, 128+NSIG), or when the output contains one of the `kBoundTexts` strings. Callers want to know which bound was hit, so I'll add `boundReached`, which returns an enum, and reduce `mayHaveEndedAtABound` to `boundReached(...) != None`. That way the two cannot drift apart. I'll split the text table into memory texts and access texts and give them a small helper to search the output.

The order of the checks matters. Exit 0 is None even if the output mentions "out of memory". 128+SIGXCPU means CpuTime and 128+SIGXFSZ means FileSize, because those signals name their bound outright. Memory texts come before access texts. Both text checks come before the generic signal check, because a SIGABRT after "LLVM ERROR: out of memory" is really the memory bound. Any other signal in range is Signal. A plain nonzero exit with no matching text is still None, as it is today.

On the caller side, `BuilderTask::boundOf` formats the bound using the configured limits, and `giveBack` and the own-compile warning take the bound text. The message texts need an extra argument, and those probably live in another file that also needs a look. Tests should pin down every branch of `boundReached`: the exit-0 case, a plain error, each signal, memory text under SIGABRT, memory and access texts under exit 1, and SIGKILL. Each case should also check that `mayHaveEndedAtABound` agrees.